Our tests answer file dialogs by calling selectFile and then accept, which does not reliably act like a user typing a name. The chosen file may not reach the code under test. Every file-dialog answer in the tests should behave like real user input.

Right now each test reaches into the QFileDialog with selectFile, then invokes "accept". The name is sometimes an absolute path, sometimes a bare name like "Demo.fpl", and sometimes several quoted names joined by spaces. My guess is that selectFile is not the same as typing into the filename field. The widget dialog probably reads its line edit on accept, so a programmatic selection can differ from what a user would produce. That is most likely with quoted multi-name strings or paths outside the current directory. The tests would then pass or fail for reasons that have nothing to do with the editor.

I do not want to work around this at each call site. I will put one helper in the shared test support header, under the testing namespace, that enters the name the way a user does. The formation picker, the route and sound dialogs, and the timetable editor all call it. The save case, where an overwrite question pops up, still has to answer its nested QMessageBox. A test should check that the chosen file, or every file in a multi-selection, actually arrives.